MP3 stream blocks are now scheduled in two places, the sound stream writer and the embedded-video sound writer. Each has its own copy of the arithmetic that decides how many whole MPEG frames a timeline frame's block must bring and what SeekSamples to record. The two copies already read differently and can drift apart, so a fix in one would silently miss the other and give audio that is out of sync in one path only. I want a single shared definition of this schedule, used by both writers, with output left byte-for-byte the same.

Today TFlashSound::WriteMP3Block computes start as block_count_ times samples_per_frame_. It takes needed as the ceiling of start plus samples_per_frame_ over FrameSamples, and sets SeekSamples to start modulo FrameSamples, cast to int16_t. The video placement's WriteMP3Block does the same thing in its own words. It takes wanted as r+1 times samples_per_frame_, rounds that up to frames_due by frame_samples_, and sets SeekSamples to r times samples_per_frame_ modulo frame_samples_. These are the same formulas with different names and differently worded comments. One comment talks of the first block carrying two frames and the other of one frame ahead, which shows how easily the reasoning gets retold inconsistently.

I'll move both results into a small mp3_stream helper under movie/. FramesDue takes the block index, samples per timeline frame and samples per MPEG frame and returns the cumulative count of MPEG frames due by the block's end. SeekSamples takes the same arguments and returns the offset. Each writer keeps its own bookkeeping: mp3_frames_written_ and the Loop clamp in one, samples_sent_ and the AudioFrameCount limit in the other. Those really differ, so only the pure arithmetic is shared. The 0xFFFF SampleCount check stays where it is in the sound writer.

The helper must do its products in 64 bits, as the current code does with uint64_t, so long streams don't overflow. SeekSamples is always below FrameSamples (1152 or 576 in practice), so narrowing to int16_t is fine. Separately, Compression() needs an explicit uint8_t{kSoundADPCM} so both arms of the conditional are uint8_t. A unit test should pin FramesDue and SeekSamples at a few points. Block 0 with a frame shorter than an MPEG frame is one. So are exact multiples, a frame spanning a boundary, and a large block index near the overflow edge. It should also check that a sound stream's block sequence is unchanged.